Several wire-format headers declare per-record field identifiers that nothing calls, including identify_signal_policy_field, identify_kernel_limits_field, identify_resource_quota_field and identify_skill_metadata_field. They bloat the API and suggest a contract no one relies on. Remove the dead identifiers and keep only the ones still in use.

This header declares a name-keyed identifier for each record, and each one returns the key's position in declaration order or an "unknown field" refusal. The implementations are one-line wrappers over identify_record. Four of them (signal policy, kernel limits, resource quota, skill metadata) appear to have no callers. Readers probably go through the byte-keyed forms or the record codecs instead, though I still need to confirm that across the project. I am dropping those four declarations and their definitions. The same cleanup applies to the unused identifiers in the task update, host command, policy patch, logical task and input files. Where a file no longer needs record_fields.hpp, I also drop that include. Separately, the local lossy helper duplicates json::lossy_utf8, so identify_field switches to the shared one.

I am keeping the collection limits, memory policy, feature policy and budget grant identifiers, plus identify_policy_action. Those still look referenced, and that needs checking with a build. For tests, a full compile and link will catch any caller I missed. The existing unknown-field refusal tests should keep passing, since the lossy replacement of invalid UTF-8 in key names should come out the same after the switch to the shared helper.